Reading a single gauging (the deviation texts after a save, the sheet) sends the narrowed list text from the client every time, so the server plans it at every run. When the text is installed on the server as a routine of matching version, the screen should read through it, and otherwise keep working with the plain text.

Today preparaUmaAfericao builds textoUmaAfericao_ once from ConsultaUmaAfericao and sends that text for each gauging read. I want the screen to find out once whether the routine named by RotinaUmaAfericao, whose name carries a digest of the text, is installed. The answer should be part of the opening's round trip: LeAdianteAoMostrar reads the question ahead, and FormShow settles it. So the header holds the pending query as a unique_ptr, a flag that the check is done, and a flag that the routine is in use. If the question itself fails with EDatabaseError, I fall back to the text, and the cached text is cleared so the next read rebuilds it.

The routine can also vanish or go stale after the check, for example after a change to the table it reads. So I split the opening into a private abreUmaAfericao and wrap it in AbreUmaAfericao. On SQLSTATE 42883, 42804 or 42P01, and only while the routine is in use, the wrapper stops using the routine, clears the text and retries once with the plain text. Any other error is rethrown. Tests should cover three cases: an installed routine is called, a missing one falls back, and a routine dropped mid-session retries once with the text.